When the flat measurement screen opens after another screen has used a larger surface graph, such as the dimensions screen, the measurement graph keeps that graph's zoom. Its last row and column are cut off. The graph should always show the whole surface grid when the screen opens.

InitializeViewport in CFLSurfaceMeasurementWidget computes the usable pixel area by subtracting the margins, the point size and twice the border size from the widget's width and height. It passes that area to the shared CWEViewRectangular with the last argument false. That flag probably means "don't rescale", so the view keeps whatever scale the last user set. The view looks like a singleton, reached through GetInstance, so a scale fitted to another screen's bigger graph carries over and pushes the far row and column outside the viewport. According to the new comment, the results graph already passes true. Passing true here does the same, and the widget fits the scale to its own size each time it initializes. That beats resetting the scale from the other screen on exit, which would leave every consumer depending on the last one to clean up.

The test sets a 4×3 surface with a point sensor. It forces a larger viewport of 260×182 with rescaling, opens the screen and processes events. It then checks that the first visible column and row are 0, the last column is 3 and the last row is 2. Whether other widgets sharing the view also pass false still needs a look.